Batch mode can only convert colours from one system to another. Users also want to feed whole files of colour pairs through it and get a colour difference for each line. Those lines should get the same handling as conversion lines: a byte order mark on the first line is ignored, skipped lines are still skipped, over-long lines are refused, and bad lines are rejected with a readable message. Results should come out in line order alongside the normal output path. The batch reader's table of system names also has to cover the LCh(ab) and LCh(uv) systems, so they can be named on batch lines too.

Today `Block::convert` handles each stored line in one loop. It builds a `Line`, calls `read` into a `Request`, converts it with `convert_request`, grows `m_rows` when fewer than `max_row_length` bytes remain, writes the row with `write_row` and advances `m_rows_used`. `read` does its own preparation first. It rejects `too_long` lines, strips the byte order mark on line 1 and drops lines for which `is_skipped_line` is true. Only then does it try the word-at-a-time `read_padded_request`, and if that fails it falls back to `split_fields` and `read_request`. `convert_line` does the same for a single line into an `OutputBuffer`. Nothing here can read or write anything but a conversion.

The difference mode needs its own request type, `DifferenceRequest`, with its own reader, `read_difference`, and its own rejection type. Its rows come from `difference_of` and `write_difference_row`. I would rather not copy the whole loop body for a second kind of row. Instead I'll split out the two parts the loop really shares. The first is the row storage: a `row_space()` that grows `m_rows` by the existing rule and returns the write position, and a `commit_row(end)` that records how far the writer got. The second is the line preparation: a `content()` that returns the usable `PaddedLine`, or `std::nullopt` after rejecting or skipping. With those in place, `read` can be overloaded on `Request&` and `DifferenceRequest&`. The loop and `convert_line` then pick a branch on `options.difference`. Branching once per line on a bool is cheap and keeps the conversion path unchanged.

I considered a variant or template over the request kind, but the two readers differ in more than type. Conversion lines get the fast padded path first. Difference lines go straight to `split_fields` and `read_difference`, since the word reader is tuned to the conversion layout. Two plain overloads make that difference visible. Rejections go through an overload of `describe` for `DifferenceRejection`, so messages still quote the offending field.

There are a few edge cases. `row_space` only promises `max_row_length` bytes, so I must confirm that `write_difference_row` can never write more than that, and that `rows.reserve(max_row_length)` is enough in `convert_line`. If a difference row can be longer, the bound has to grow. The growth rule stays capped by `m_lines.size() * max_row_length`, which is only correct if every row fits that bound. Difference lines probably carry more fields than conversion lines, so `split_fields` must keep enough of them. Its cap now uses `max_fields`, and I should confirm that this covers a difference line.

The name table in this file, `name_words`, is indexed by system number. It has to be sized from `all_system_count` and filled from `all_systems`, or LCh(ab) and LCh(uv) would index past its end. The `static_assert` that no name is longer than 8 bytes still has to hold for those names. The word reader elsewhere now stops at bytes below '(' instead of '*', so the parentheses in those names don't end a field. The parser's perfect hash also needs its extra bit for the larger set of names.

Tests should pin down several things. In difference mode, a byte order mark on line 1 is stripped, and skipped lines produce nothing. Over-long lines are rejected with the "longer than N bytes" message. Malformed difference lines are rejected with their line number and a message built by `describe`. A large block with many difference lines keeps rows in order, with no overrun as `m_rows` grows. Conversion output must come out byte-for-byte the same when the difference option is off. LCh system names and their aliases must also read correctly in both modes.